The test helper that checks a saved liveries file for characters XML 1.0 cannot hold only exists inside the liveries scan test, and it is too lenient. It guesses a UTF-8 sequence's length from its first byte and never checks the rest, so stray bytes, overlong forms, surrogates and cut-off sequences pass unnoticed. A character reference at the very end of the text can also make it read past the end. The check should also reject text that is not well-formed UTF-8, and should be usable from any test, because the scanner must now keep such bytes out of the saved file too.

Today `firstNonXmlChar` sits in the liveries scan test. It picks a length of 1, 2, 3 or 4 from the lead byte and folds in the low six bits of the following bytes without checking that they are continuation bytes. A byte such as 0x80 or 0xC0 counts as the start of a two-byte character. Overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end all yield some code point. That code point is then judged only against the Char production. For character references it calls `std::from_chars` and then dereferences `end` to look for `;`. When the digits run to the end of the text, `end` points one past the view. Nothing guarantees a terminator there.

The new liveries test has to show that bytes which are not UTF-8 never reach LiveriesScanned.xml. So the checker has to reject malformed UTF-8 itself. I am moving it into the shared test support, next to `readFile` and `writeFile`, and declaring it in the header with a comment that gives the three report forms. Other tests can then call it as `test::firstNonXmlChar`. The liveries test drops its local copy and the `fmt` and `charconv` includes that only the copy needed.

For decoding I am writing a strict reader in an anonymous namespace rather than borrowing the charset code's reader. A test oracle should not share the logic it is checking. The reader accepts leads up to 0x7F, from 0xC2 to 0xF4, and no others. It returns 0 when the sequence would run past the end or a following byte is not of the form 10xxxxxx. It rejects values below the smallest for their length, the range D800 to DFFF, and anything above 10FFFF. A zero length is reported as "bad UTF-8 at i". Otherwise the raw character is checked first. Then a `&#` reference is parsed, and a missing `;` at the end of the text is caught before any dereference. The reported substring is clamped by `substr`.

The existing expectations in ControlCharactersAreNotSaved must keep passing unchanged: "&#01; at 9", "&#x1F; at 6", "U+0001 at 1", "U+FFFE at 0", and the empty result for tab, references and U+FFFD. The new scan test should confirm that a saved file with a stray byte or U+FFFF in the source yields "".